The command-line program trusts whatever sits beside it and whatever library it is pointed at. In a portable copy whose directory other users may write, it still takes its settings from there and loads a libFormulon.so that another user put there, running that library's code as the current user. A library that loads but lacks its evaluation entry points is accepted silently, and every formula then comes out as a wrong number. Wanted: refuse such a place and such a library, and say why. Keep the user's files in their own config place. Name the exports a library is missing.

Today `FormulaLibrary::Open` resolves the path, runs `CheckLibraryFile` and then calls dlopen. The only question it asks is whether the file looks like a library. It never asks who could have put it there. Once dlopen succeeds it returns the library, even when `HasEval()` would be false. The CLI follows the same pattern: when it finds `tanikon.portable` beside the binary, it uses that directory as its home for settings and libraries whatever that directory's mode is. So a world-writable `bin` holding a libFormulon.so owned by uid 4242 gets loaded, and its constructors run as the caller.

I put the ownership check in `Open` itself, through `UntrustedFileReason` placed before `CheckLibraryFile`, rather than only in the CLI's portable detection. That way every route that names a library is covered: `--library`, the settings file, and the copy shipped beside the program. The refusal comes back in the existing reason slot, so `CannotLoadLibraryMessage` already shows it to the user. The portable decision needs its own check as well. If the place can be written by others, the run should not read or write settings there. It should print `PlaceNotUsed(place, kPlaceOthersCanWrite, config)`, pointing to the user's own `.config/tanikon`. `LibraryLoad` grows a third member for the "loads but unusable" case. Every return in `Open` now has to fill it. The file-IO layer also gains finer reasons (`kIsFifo`, `kIsDirectory`, `kLinkOfAnotherUser`), and its tests change along with this.

The edge cases matter. A sticky 01777 directory holding the user's own file is fine: others cannot replace that file, so it must still load. A plain 0777 directory is refused whoever owns the file. Another user's file in a sticky directory is refused as a file of another user. Giving a file away needs root, so the tests that give one away skip when `geteuid()` is not 0.

The new CLI test copies `tanikon-cli`, `libFormulon.so` and `tanikon.portable` into a `bin` directory. It chowns the library to 4242 and makes the directory 01777. With `HOME` pointing into the temp dir and `XDG_CONFIG_HOME` empty, it runs a length conversion of `'2*500'`. It expects exit status 1, the place-not-used message and the another-user library refusal on stderr. It then chowns the library back to root and runs again. This time the run should succeed and print "1". Nothing named `root.ini` or `root.units` should appear in the place, because files probably take the user's name and must land in the user's own directory. A second test loads the `libformulon_no_eval.so` fixture with `--library` and converts `'2*3'`. It expects status 1 and `LibraryLacksExportsMessage` listing "FormulonEval、GetConstName、GetConstVal". A plain `2000` must still convert to "2", because a number needs no evaluation.

One existing test needs adjusting. `NoHomeMeansTheBuiltInSettings` runs the CLI as uid 54321 via setpriv, straight out of `TANIKON_BUILD_DIR`. That user may be unable to enter the build tree, for example when it sits in a 0700 home. I copy the binary into a fresh 0755 `bin` under the temp dir and run it from there, so the test no longer depends on where the build lies.

The includes need `<tuple>` and `<utility>` for `std::make_pair` and `std::tie`. The run helper returns a status/output pair, and the second run reuses the same bindings.